When several worker threads write to the same run journal, each Append writes its entry and then syncs the file on its own while holding the journal lock. A sync takes milliseconds, so with five workers every appender queues behind the others' syncs and journaling becomes a bottleneck. I want concurrent appenders to share syncs so throughput scales. The guarantee must hold: an entry whose Append returned true has been synced and survives a crash. If a sync fails, every appender it was meant to cover must get false, and closing or removing the journal must still work.

Right now Append builds the frame, takes mutex_ with a lock_guard, calls WriteAll and then SyncData on fd_, and only then releases the lock. On any failure it closes the file and sets fd_ to -1. Because the sync runs under the lock, every appender pays for its own sync in sequence. The write itself has to stay under the lock so that frames do not interleave. The sync does not need the lock, and one sync covers every frame written before it started.

My plan is group commit. I count writes in written_ and track durable_, the highest count a finished sync is known to cover, plus a syncing_ flag and a condition_variable. After writing, an appender takes its ticket, mine = ++written_, and loops while durable_ < mine. If a sync is running, it waits. Otherwise it becomes the syncer: it records covered = written_, copies fd_, unlocks, syncs, relocks, and on success sets durable_ = covered and notifies everyone. A waiter whose write came after covered was snapshotted simply goes round the loop again and runs the next sync itself, unless another appender has already started it, in which case it waits for that one. If the sync fails, the syncer closes the file, and waiters see fd_ < 0 and return false. That is right because nothing has made their entries durable. I considered a dedicated flusher thread, but this needs no extra thread and no shutdown handling.

The tricky case is closing while a sync runs outside the lock. Close, Remove and the failure paths must not close an fd that another thread is syncing, so I add CloseLocked. It waits for !syncing_, closes, sets fd_ to -1, and notifies waiters. Append therefore moves to unique_lock, and the header needs the new members and <condition_variable>. The tests should check two things. First, many threads appending all succeed and every entry reads back intact. Second, a forked writer killed midway loses no acknowledged entry and at most the in-flight one per thread.